The asset generator uses the word "spec" for the structs that describe what to generate. These are the table of ship variants in the ship painter and the song table used by the music composer. Throughout the codebase, "spec" is probably used elsewhere with another meaning, and here it reads more like a test specification than a design description. I'd like these tables and their lookups to use the word "design" instead, consistently across ships and songs, so the vocabulary matches what the data actually is. There should be no change to any generated image or sound.

Today the ship painter defines a struct called ShipSpec. It holds a mesh builder function pointer, a pointer to ShipColours, the twin engine nozzle position (engineX, engineY), a flame width, and a vector of extra pod engine nozzles. A forward-declared specOf(ShipVariant) returns an entry from a static array indexed by the variant's integer value. drawShipAt builds the mesh, mirrors each nozzle to both sides, draws the tail flames under the hull, and then renders the mesh. The three paintPhoenix* painters and drawShip all go through specOf, and paintShip takes the spec they look up as a parameter. The music side works the same way: there is a SongSpec struct, a kSongs array of SongSpec entries, and MusicComposer holds a reference to one of them.

Nothing is broken in behaviour. The problem is the naming. "Spec" is vague and clashes with how the word is read elsewhere. These records are really designs: the fixed description of a ship or a tune that a painter or composer turns into an asset. I want one consistent term, so I'll rename ShipSpec to ShipDesign, specOf to designOf, the local specs array to designs, and the parameter spec to design. On the music side, SongSpec becomes SongDesign.

I could rename only the types and leave specOf and the variable names alone, which would be a smaller edit. But that leaves the old word at every call site, and call sites are where readers meet it. A half rename is worse than none. I also won't introduce a type alias for the old names. Every user is inside the asset generator namespace, so a clean rename with no compatibility shim is simpler.

This is a purely mechanical change. The initializer lists in the designs table keep the same values in the same order, and the indexing by static_cast<int>(variant) stays the same. The flame geometry and the call to MeshRenderer::draw are unchanged too. One line in drawShipAt, the nozzles initializer, gets longer once spec becomes design, so I'll wrap it over two lines. Nothing in the logic moves.

What else has to change: the song struct's header, the kSongs array, the MusicComposer constructor and its member, and the composer tests that iterate over kSongs or take kSongs[0] by reference. I still need to search the project for any other mention of ShipSpec, SongSpec or specOf, for example other painters, generators, or comments that mention the old names. Anything missed will fail to compile, so the build itself is the main check.

For tests, no new behaviour needs pinning down. The existing composer tests should keep passing unchanged apart from the type name: whole bars, a length of fifteen to forty seconds, and the tune arriving after the first phrase. If there are golden-image or checksum tests for the ship sprites, they should produce identical output. That is what confirms the rename did not reorder the design table or change a value.